Reading the new-files list is slower than it needs to be. Each record's lines are read one at a time, copied into scratch storage, and then copied again into per-field strings before they reach the catalog. A record's lines should be readable together and land in the catalog with one copy per field. The observable behaviour must stay the same: end-of-file handling, failed reads, CR and 0x1A rules, and cutting at NUL.

Today read_line hands back a view into the buffer only when the whole line already sits in the current block, with at most the CR of a CR LF and no 0x1A. In every other case it builds the line in `scratch`. The caller in read_new_files can't keep those views past the next read, so it assigns each field into its own entry of `copies` and points the record at that copy. Every field is therefore copied twice, and a line that straddles a block boundary is copied three times. The fixed-size buffer of block_size_ bytes is the root cause: a record's lines can't all stay in it. I'll read up to `count` lines at once into an array of views and have read_more keep the unconsumed bytes from pos_ on, moving them to the front. When those kept bytes fill the buffer, it doubles, so the buffer gets a capacity_ separate from block_size_. Every view already taken is rebased after the move, so all of a record's lines stay valid until the next read. I prefer this to growing a string per field because it leaves exactly one copy, the one into the catalog.

Edge cases matter. At end of file the read stops early and returns however many lines it took. A failed read drops the line it cut short, which matches the old "stores nothing" rule. A line longer than the whole buffer must still come through intact. NUL-cutting is now done only when lines_held_nul reports a NUL, so the common case skips that scan. Tests should pin down all of this: lines spanning block boundaries, a block size of 1, CR LF, a lone CR, 0x1A mid-line, an embedded NUL, a short final record, and a failure part-way through a line.